When a model streams output, every event published on the bus wakes each watching WebSocket connection and leads to a separate socket write. With many tabs open on one stream, the server spends much of its processor time on these per-event wakeups and writes, and the run itself slows down. Events in a stream should leave in groups, while the first event after a quiet spell still goes out at once and the page sees no visible delay. Replies to a client must never be sent ahead of broadcasts that were published before them.

Right now the forwarder coroutine loops on the subscriber's recv_batch with a limit of kBusBatch, enqueues whatever arrives, and goes straight back to waiting. During a stream, events usually trickle in one at a time, so each recv_batch returns almost at once with a tiny batch. Each of those enqueues pokes writer_wake, and the writer sends one small write per event. The batching on the writer side, with its kMaxBatchFrames and copying of small payloads, never helps because the queue rarely holds more than one frame at a time. Multiply that by a hundred tabs and the wakeups and system calls crowd out the model's work.

I want the forwarder to stop for a moment after a batch that came in below the limit. A full batch means we are behind, so it should keep draining without any pause. After a short batch it waits on a steady_timer on the connection's strand for a few milliseconds, and whatever piles up in the meantime arrives as one batch and one write. Because the pause comes after a batch, the first event after a quiet spell still goes out at once. I choose 5 ms: well inside one frame of the page, and at the bus's depth of 2048 the model would need to stream about 400,000 fragments a second to overflow it in that time. I prefer this to waiting after the first event for more to arrive, which would delay every lone event. I also prefer it to debouncing in the writer, since that would still wake the strand once per event.

The pause creates an ordering problem. A reply the reader produces gets dispatched to the strand and enqueued right away, but broadcasts published before it may still be sitting in the subscriber while the forwarder sleeps. So before the reply is enqueued, I drain the subscriber without blocking through a new forward_pending, which loops over try_recv_batch while each batch fills the limit. It also stops once sub is gone or the connection is closing or dead. This all runs on the strand, so it cannot interleave with the forwarder's own enqueues. I need to check that try_recv_batch exists on the subscriber type and that it returns at most the count it is given.

A test should check that a burst of stream events reaches the client in a small number of writes rather than one per event. It should also check that an isolated event is not held back, and that a reply sent while the forwarder is pausing arrives after the broadcasts that came before it.